The simulated system only ever loads the driver extension, so the end-to-end rows can't run the kernel extension or the Auto choice. Kext and Auto runs should load the kernel extension. Tests must then be able to tell whether any run in the process has loaded it, because loading persists.

Today the SimulatedSystem constructor only acts when the choice is not Kext. It points the control service class at kernel numbering and loads the dext bundle. A Kext or Auto choice therefore never brings up the kernel extension, and the scenario test hard-codes "driver extension" and throughAdapter. I will load the kext bundle through the kernel-testing loader whenever the choice is not Dext. With Auto, both drivers load, and matching decides by probe score. The catch is that a loaded kext stays loaded for the rest of the process. A later Dext-only system still has it, and it probably wins on the Wrenlet. I can't unload it per system, so I'll record a successful load in a process-wide atomic flag and expose it as a static KernelExtensionLoaded() in the header. The header comment should spell out that a process keeps what it loaded.

The test then expects "kernel extension" for Wrenlet whenever the choice isn't Dext or the flag is set. In that case it expects no adapter and headers off, whatever headerVersion says. It also checks mirror mismatches against result.dropPercent. New rows cover Kext at several rates, drift, drops, and Auto on Wrenlet and Brio.